Today the choice between the AVX2 and plain SSE2 builds of the hot kernels is a single process-wide switch. A test or the cost probe that turns AVX off changes every processor in the process at once. That makes it hard to compare the two builds on one instance without disturbing any other. The choice should belong to each processor instance, so one can run its plain build while the others keep AVX.

At present, SimdPath::useAvx() reads avxPresent together with a global std::atomic<bool> avxAllowed, and allowAvx() writes that atomic. The cost probe calls it once at the top of main. Every kernel caller consults the same flag: the processor's processBlock and renderSteadily, the noise generator's render, and probably the tape quad too. So turning AVX off anywhere turns it off for every instance in the process, and a test cannot hold two differently configured processors side by side. I could keep the global and add a per-object override. That leaves two sources of truth, though, so instead I'll drop the atomic entirely and make useAvx take the caller's allowed flag: allowed && avxPresent. The atomic include goes with it.

Each object that dispatches then needs its own bool avxAllowed, defaulting to true so the product's behaviour is unchanged. It also needs an allowAvx setter. The processor's setter has to fan out to tapeQuad and to noise, which in turn forwards to both generators. Otherwise the sub-kernels would still run AVX while the block body runs SSE2. The probe must call processor.allowAvx after constructing the processor. A test should run the same input through two instances, one with AVX disallowed, and require bit-identical output, and check that disallowing on one leaves the other's path untouched.